Undo has two problems after the user has changed things outside the program.

First, after a duplicate is deleted to the trash, the user may empty the trash. Another tool such as trash-cli may then trash a different file from the same folder, and it can get the same name in the trash. Undo must not treat that file as ours. It should leave that entry and its record in the trash and rebuild the duplicate from its original.

Second, when undo fails because the disk is full, the error only says the file could not be written. It should also give the system's reason.

Undoing a trash deletion relies on the action record. FindItemActionRecord gives back a TItemActionRecord whose TrashedPath says where the duplicate landed in the trash. Undo probably puts back whatever now sits at that path, after little more than an existence check. That was fine while the program was the only thing using the trash. It stops being fine once the user empties the trash and trash-cli reuses the freed name for another file from the same folder. Undo would then pull the user's other file out of the trash, put it in place of the duplicate, and orphan its .trashinfo.

To tell our entry from a stranger's I want signals the other tool cannot reproduce by chance. The original path in the .trashinfo will match, because the other file came from the same place, so it proves nothing. The size may match too. The test deliberately writes "OTHER me" against "trash me", the same length, so a size check has to fail to catch it. The deletion date in the record is the better key, together with content or identity against what we trashed. trash-cli writes that date to the second, so the test waits 1100 ms before trashing, to be sure the dates differ. Once the entry is judged foreign, undo should not fail outright. The duplicate is a copy of an original we still have, so undo recreates it from the original, leaves the trashed file and its info file alone, and clears d->fProcessed.

The test needs trash-cli to choose the exact name we freed. If it picks another name, the test asserts with a clear message and does not pass silently. If trash-put is missing, the test skips. I locate the info file the way the trash layout implies: go from the files directory up to info and append ".trashinfo".

The second problem is in how failures are reported. When undo moves a file back onto a device that has run out of space, the message shown stops at "Cannot write to destination file". The write error from the system is probably dropped on the way up. The fix is to carry the system's reason through, giving "Cannot write to destination file - No space left on device". Where exactly the reason is lost in the copy and undo error path still needs a look.

To test this for real I need a small disk that can be filled on demand, so I rely on a support helper, SmallDisk. It mounts a tiny filesystem, offers Fill and Free, and reports why mounting failed, in which case the test skips. The scenario puts the duplicate on the small disk and moves it to a "dest" folder on the normal disk. Then I fill the small disk and undo. The 100000-byte file from RandomBytes cannot fit back, so undo must fail.

The test checks three things. Exactly one line is shown. That line contains the full reason text. The file stays in dest with its bytes intact, so a failed undo never loses the data. I free the disk before asserting, so cleanup does not depend on the assertions passing.